When a preview item steps faster than the screen can show it, such as Shift Left at speed 1 with steps 7 ms apart, the step timer still wakes the program on every step. Most of those wake-ups produce nothing on screen, because paints are batched to about 60 a second. The timer should wake only when there is a picture to paint, and the skipped steps should run with that wake-up. The animation must keep its beat and end on time, and the hold after the last step must still count from that step's beat.

Today StartItem starts m_imageTimer at m_stepInterval, and every tick calls step(), which runs one engine step plus any beats the timer reports as behind. paintSteps then paints only when the next step would not arrive in time for the screen's next picture, using its local FrameMs of 16. At 7 ms per step, roughly every other wake-up runs one step and paints nothing. I want the timer to sleep through the beats whose steps would not be painted on their own. step() already catches up on missed beats through behind(), so the cleanest fix is for the timer to skip beats on purpose and count them in behind(). Changing the interval would lose the beat's origin and drift. To support this I am adding skipUntil to the timer interface, SourceTimer and the wrapping timers, and moving FrameMs into the class so a new helper can share it with paintSteps.

After each step, and after StartItem starts the timer, the helper asks the timer to skip to m_lastPaintMs + FrameMs − m_stepInterval. The first beat at or after that point is the first whose step cannot wait for a later one, so that step is the one that paints. I only ask when the timer is active, because after the last step it has stopped and the hold runs on m_displayTimer. On the timer side, skipUntil does nothing for a single-shot timer, a time in the past, or the beat already armed.

The subtle edge is the end of the item. A tick that stands for several beats can reach the last step before it has used all of them. In that case the hold should count from the last step's beat, not from the tick, so I shorten it by (steps − ran) × m_stepInterval and clamp it at zero. The loop needs a count of the steps it actually ran. Tests should pin down the tick count: for 95 steps at 7 ms with paints two steps apart, that is 48 ticks. They should also check that the beat holds when ticks come late, that a very late tick still catches up, and exactly when the hold ends and "next 0" is reported.